When memory runs out partway through ReparseDirty, the exception leaves a half-read tree that is not marked out of step. A later save could then write that broken tree back over the text. After such a failure, a save should write nothing and leave the text as it is. Once memory is available again, the next ReparseDirty should read the text as a fresh load would.

At present ReparseDirty takes the tree lock and falls back to ReadWholeText when m_outOfStep is already set. Otherwise it calls either m_parser->ReparseDirty or CheckAfterRoot. If either call throws because an allocation fails, the exception passes straight out. Neither m_outOfStep nor the refusal fields get set, so the source still treats the partly rebuilt tree as valid. I can't cleanly undo a half-done incremental read, so I'll treat the throw like a refusal. I catch everything, set m_outOfStep, set m_refusalStatus to kErrorRefused and m_refusalOffset to kNoOffset, and record a short explanation. Then I rethrow so the caller still sees the memory failure. Assigning m_refusalText can itself fail to allocate, so that assignment gets its own try, and on failure the text is cleared. The lock is a scoped object, so it should still be released during unwinding.

The test should make each allocation fail in turn, both as a single failure and as a persistent one. It should cover an incremental read after a raw edit and also a whole read after an earlier refusal. The only exceptions that should escape are memory ones. Whenever the call did not succeed, the source must be out of step, SaveModified must return false, and the text must be unchanged. A retry must then succeed and serialize the same as a fresh load of that text.